The benchmark sources each define their own identical helper that fetches the large user file's path and marks the benchmark as failed when the file could not be written. They should share one helper from the common benchmark support code, so the copies cannot drift apart.

Today two benchmark sources each have a local userFileOrSkip. It calls Quarvane::Bench::largeUserFile and, when the path comes back empty, calls state.SkipWithError("the user file could not be written"). One copy defaults descriptions to Included and the other takes it explicitly. I move one definition into the shared support file beside largeUserFile, inside Quarvane::Bench, and both sources pick it up through a using-declaration. A shared macro or a header-only inline function would also work. A plain declared function fits the existing pattern of largeUserFile, though: it is declared in the header and defined here.

The header only forward-declares benchmark::State. That keeps the Google Benchmark include out of anything that includes LargeConfiguration.h. The .cpp includes benchmark/benchmark.h because it calls SkipWithError. The default argument Included moves to the header declaration, so callers that relied on the default keep compiling. Callers that pass descriptions explicitly are unaffected. The function returns a copy of the cached path, as the local copies did. A test should check that both benchmark files build against the shared declaration. It should also check that an unwritable folder still marks the benchmark as skipped with the same message.